When another task on the worker's CPU runs in short, regular bursts, spikes caused by it are not blamed on run delay. Today the worker's usual run-delay and minor-fault rates are taken as the median of the sampled windows. A task that fills about half the windows pulls that "usual" level up to the burst level, so real contention is written off as normal. The baseline should reflect the worker's quieter windows.

In evidenceFor, the per-window run-delay and minor-fault rates go through median(), which uses nth_element at index size/2. That is fine for steady noise. But a task busy 3 ms every 200 ms lands in roughly half the windows, and then the median already sits on or near a burst window. The spike's own run delay then looks ordinary, and the cause never gets named. I want the baseline to be the rate of the quieter windows. So I generalise median into quantile(values, share), which picks the index round((n-1)*share). median becomes quantile at 0.5, and a quietRate wrapper uses 0.25 for runDelay and faults. I keep median for the other places that call it. Note that median's index for even sizes is now written as round((n-1)/2) rather than n/2, which is the same (n/2) because of the +0.5 rounding. The empty-vector guard stays. With one value, both functions give that value.

A mean or trimmed mean would still be dragged up by half-filled bursts, and a minimum would be too fragile. The lower quartile is a simple middle ground. The test should run a normal-priority worker pinned to a CPU alongside a thread pinned there that is busy 3 ms every 200 ms. It should assert that the spikes matching those bursts are attributed to run delay, and that the existing page-fault and timer-slack cases still name their causes.